Emulator command lines should split predictably when the file placeholder %f sits inside a larger word, appears more than once, or when the line ends in a lone backslash. The ROM path, with its spaces and shell-like characters, must stay literal every time.

SplitCommandLine breaks a configured line into words the way a shell would: quotes group, backslashes escape, and single-quoted text stays literal. WithFile then puts the ROM path in place of %f. The existing cases cover %f as a whole word, and a line with no %f, where the path is appended as a final word. They do not cover %f inside a word such as "a=%f,%f", two placeholders in one word, or a trailing backslash with nothing after it to escape. I still need to check how the splitter and WithFile handle these today.

The wanted behaviour is as follows. Every %f inside a word is replaced in place, and the rest of that word stays intact. When the line contains %f, the path is not appended again. The path "my rom;$(x).bin" is inserted verbatim, so its space, semicolon and $( ) never split the word or get read as syntax. A trailing backslash is kept as a literal backslash instead of being dropped or turned into an error. Keeping it is the least surprising choice for a command line that lives in a config field, because it cannot continue onto another line. One more table case pins all of this down together: "emu a=%f,%f b\" must split into "emu", "a=my rom;$(x).bin,my rom;$(x).bin" and "b\".